Starting a new game is split today: the window code asks the question, then starts a fresh career itself, readies it and loads the set-up leagues. That rule work belongs in the rules layer, so both «Nueva partida» buttons and the tests share one path. It should ask, then begin afresh with the default league.

Right now MainWindow::NewGame calls AskNewGame and, if the answer is Begun, calls OpenNewGame. OpenNewGame calls BeginNewGame, which does three things: g.startFreshCareer(), ReadyNewGame on the rules, and resetting waitAfterChance to 1. After that it unloads the windows and calls LoadSetUpLeagues. That mixes the career's rules with Game-level state. I want the rules layer to own one step that asks first and, if the player begins, sets r.career to FreshCareer(), runs ReadyNewGame and then LoadSetUpWorld. AskNewGame stays as it is, including the case where it asks nothing.

OpenNewGame then keeps only the window work. It returns early on Kept. On Begun it unloads the career screens, sets waitAfterChance back to 1, unloads the set-up and main window, and shows the set-up. Putting the question inside OpenNewGame also covers the career score's button, and MainWindow::NewGame shrinks to a plain call. The Game-level BeginNewGame can go. I still need to check that assigning FreshCareer to r.career matches what startFreshCareer did, and that LoadSetUpWorld fully replaces LoadSetUpLeagues. The SetupChoice test should call StartNewGame and pin down that the set-up choice comes back empty.